When the console dialogs ask for a password, the characters the user types are echoed to the terminal, the same as any other answer, so the password shows on screen and stays in the scrollback. The password should be typed invisibly when input comes from a real terminal. When the dialogs are told which descriptor they read and it is not a terminal, the password question should give up straight away rather than read a password from piped input.

Today AskPassword writes the caption and hands off to Ask, which prints the prompt and reads a line from in_. Nothing there knows whether in_ is a terminal, because ConsoleDialogs holds only two streams. So I have to give the constructor the file descriptor behind in_, defaulting to -1 so existing callers and stream-based tests keep working. With that descriptor I can use tcgetattr/tcsetattr to clear ECHO. I want that wrapped in a small RAII guard local to the file, so echo comes back on every return path out of Ask. The guard stays inactive when the descriptor is negative or tcgetattr fails, and it reports whether it really switched echo off. I use TCSAFLUSH so anything typed ahead is dropped before the password is read.

Edge cases follow from that. If a descriptor is given but isatty says it is not a terminal, I return nullopt before printing anything or reading. With -1 the behaviour is the old echoed read. When echo was off, the user's Enter never reached the screen, so after a successful answer I print a newline myself to keep later output from running onto the prompt line. I don't print it on cancel, which comes back as nullopt. Tests should pin down three things: with the default -1 the answer is read as before, with no extra newline; a non-terminal descriptor, such as a pipe, yields nullopt and consumes no input; and the header comment documents the new parameter. Whoever builds the dialogs around std::cin probably needs to pass standard input's descriptor; that still needs a look.